When pre-initialising, the engine copies each folder, label and driver field by hand from its record into the settings it hands to the platform context. That list is easy to forget to update when a field is added. The record should hold exactly those settings, so the context always gets all of them.

Today PreInitialize fills a local CGlobalContextSettings field by field from the EngineRecord r: kind, instance, the root, config, log and temp paths, logName, sdType, the affinity and anti-affinity labels, and databaseDriver. It then passes that copy to CGlobalContext::Instance().PreInitialize under the engine mutex. EngineRecord declares the same strings itself. If a setting is added to CGlobalContextSettings, the record and this copy both have to grow, and a missed field is silently dropped.

I am making EngineRecord derive from CGlobalContextSettings and passing r directly, so the slice is exactly the settings. I prefer this to a helper that does the copying because a helper would still repeat the list of fields. The header now includes kel/context.h. The duplicate member declarations go away. Any code that touched r.kind and the like should still compile through the base, but I still need to check that the parser and the JSON journal use the same names. A test should check that every setting the context receives equals the value that was parsed.